While a server query runs, the main window redraws the server and player tables after every single result, which makes large runs slow and flickery. Results should reach the screen at most once per frame, and the final result should still show at once. The sorted rows and the counters at the end of a run must not depend on how the frames fell. When the master server fails or stays silent, the hourglass cursor is still up when the error box appears; it should be gone first. The game-file chooser should offer a labelled "Game (*.exe)" filter and an "All files (*)" choice.

Today each call to OnServerDone on the main dialog takes that one record, updates the remaining-servers counter and the progress bar, and puts the row into the tables right away. Each of those updates triggers a redraw, and with hundreds of servers answering in bursts that is wasted work. I want the dialog to collect results and present them on a timer tick, about once per frame. The one exception is the last result of a run: it is presented at once, so the end of a run, with its final sort and counters, is not left waiting for another tick.

A timer is better than counting results and flushing every N. A count-based flush would still redraw in bursts, and a half-full batch would sit unseen until more results came in. A timer caps the redraw rate whatever the answer rate is. The risk is that the end state then depends on how results were split into batches. Sorting, the even-count rule for the counter, and the progress position all have to come out the same whether they run once per record or once per batch. The existing counter test needs a small adjustment: after every result except the last, the counter must still show the previous value (or "7" before any has shown). Only after the fake platform is advanced 40 ms does the new value appear.

To pin down that the timing does not matter, I'll add a test that runs one 40-server run three times. One pass presents after every result, one after every third, and one never until the last. From each pass it collects the remaining count, the server count, the player count, the progress position, and column 0 and 2 of every row in the server table and the all-players table, then requires the three to be equal. The test also checks the values directly: the remaining count is "0", and the server count is "30", because the servers with port % 4 == 0 have no players, and empty servers are hidden by default.

The wait cursor is the second fix. The engine shows its error message while the hourglass is still held, so the box appears with a busy cursor. The engine test for a silent master now expects the cursor depth to be 0 when the message is recorded. In the dialog, the fake platform records a cursor depth for each message box. The existing test for a master query that fails before the list is emptied should see depth 0 for its stop box. The master exchange now also waits through a window hook rather than blocking outright, which probably lets the dialog keep its events flowing during the wait. That is worth confirming against the event pump.

For an end-to-end check I'll open a real UDP socket that never replies and point the engine's master address at it. The master waits are cut to 50 and 25 so the test stays quick. Clicking Query Master must give exactly one box, "No response from master server.", shown at depth 0. The wait cursor must have been raised at least once, and the Query Master button must be enabled again afterwards.

Last, the open-file filter for the game executable becomes "Game (*.exe)|*.exe|All files (*)|*||". That lets users pick a renamed binary while keeping .exe as the first choice. The join test's expectation changes to match; the file name and flags stay as they are.